The test for a factor change in the pull units does not prove that the new frequency is reached by a glide. A phase-continuous jump straight to the new frequency also passes its step and level checks. I want the test to fail when the frequency changes instantly, so the glide behaviour is really guarded.

Today AFactorChangeGlidesWithoutAStepAndKeepsTheLevel sets the factor to 0.5 and then doubles the tone. It checks three things: the level stays within 1 dB, the steady tail reaches 440 Hz within 5 cents, and the largest sample step in after.left stays within 10 % of 2π·f·A/fs. An instant jump that keeps the phase continuous produces no step in the waveform, so it satisfies all three checks. None of them can tell that jump apart from a real glide.

I want the test to look at the start of the transition. I take the first 1200 samples of after.left, which I describe in the test comment as the first 25 ms. If the frequency glides, the zero-crossing frequency over that window should still sit well below the target. I require it to be under 0.8 × 440 Hz. When zeroCrossingFrequency finds nothing, I fall back to 440.0 with value_or, so a missing estimate fails the check instead of passing quietly. I also update the comment to explain why the step bound alone cannot show a glide.